Joining a household archive, and building a link code to share, both call the system keyring on the GUI thread. A slow or hanging keyring then freezes the window until the time-limited keyring gives up. Keyring work for a join (settling the owner key, saving the storage and its credentials, taking a created key back after a failure) and for building a code should happen off the GUI thread. The screens should show that work is under way and refuse a second start meanwhile. Secrets must still be wiped, and nothing should touch the model after it is gone.

Today `JoinModel::join` runs straight through on the GUI thread. It reads the owner key from `keyStore_` and, when the plan restores the code's key, compares that key with the one the code holds. It then restores or creates the key and calls `destinations.addDestination` synchronously. If the save fails, it removes the listed entry and deletes a key it created. `generateCode` likewise reads the key through `keyStore_` and the credentials through `keychain_`, both members tied to `secrets_`. Every one of these calls can block, and because they run on the GUI thread, a hanging keyring freezes the whole interface.

My plan is to move the keyring work onto the model's own task runner and publish each result back in one queued call. Because background tasks now outlive a single call, `secrets_` becomes a `shared_ptr` that each task captures. The member `keyStore_` and `keychain_` go away; each task builds a short-lived `OwnerKeyStore` or `TreskKeychain` over the captured store. The key logic moves into a free `settleKey` that returns either a failure sentence or whether it created the key. The `nothingChanged` sentence becomes a function, so the task can carry it as a plain value.

I split the join into steps. In `join`, everything that needs no keyring is checked synchronously, as before. Then the config and credentials go into a `Pending` that is held in `pending_`, and the key step starts. Its result leads to `addStorage`, which leads to `finishJoin`, or on failure to `undoJoin`. `undoJoin` removes a created key off the thread and only then reports the failure. I keep `AppModel` and `DestinationList` as `QPointer` in `Pending`, because a window can close mid-join. If either is gone, the join is undone with a sentence instead of dereferencing it. `Pending`'s destructor wipes the secret access key. The recovery phrase travels in a `shared_ptr` whose deleter wipes it, so a dropped result does not leave it in memory either.

This depends on `DestinationList::addDestination` and `removeDestination` becoming asynchronous, taking a context object and a completion. That part lives elsewhere. I only call them and handle the optional failure. After handing the credentials over I still wipe my own copy.

For the edge cases, `reset` and `checkCode` do nothing while the stage is `working`, so the user cannot change the plan beneath a running join. `generateCode` returns early while `generating_` is set and exposes it as `isGenerating` with its signal. `clearGenerated` bumps `request_`, so a code that finishes after the sheet closed is dropped rather than shown. `buildCode` is a static helper that returns a wiping `shared_ptr` or an error sentence. It wipes the phrase and credentials on every path through scoped wipers. The header comment currently says everything runs synchronously and needs rewriting, as do the contracts of `join`, `reset`, `checkCode`, `generateCode` and `clearGenerated`.

Tests must now wait for the model to settle after `join` and `generateCode` before checking the stage or code, probably through a shared helper. They should still pin down several things. A missing folder fails with an empty keyring. A successful join reaches `joined(plan)`. A failed save takes the created key back before `failed`. A code generated and then cleared stays null. A second `generateCode` while one is running is ignored.